When a find finishes, or a cabinet's saved find result is restored, a big result is copied into its saved form on the UI thread before it is written to the cabinet's cache, and the window stalls while that happens. That copy should be made off the UI thread, next to the work that builds the rows. A tick changed before the save is written must still reach the file.

Today FindCommand::Show builds, merges and marks the rows on the worker, then on the UI thread calls Append on GridRows and UpdateSel. RestoreFindResult does the same with the loaded rows. The cache file is probably written after the grid changes, from a Snapshot of the rows taken where they live, which is the UI thread. For a big result, turning every row into its stored form there is what stalls the window. The worker already holds the rows after MarkShared, so it can make the snapshot there. I'll add a noexcept SnapshotForSave to HmFindCache that returns a shared const FindCacheFile, or nullptr if the copy throws. A null snapshot then acts like a failed save: the file keeps what it had. Both callers pass rows and snapshot together to a new session_.ShowRows instead of Append plus UpdateSel. The restore path only makes a snapshot when there are rows.

The main risk is a stale form. If the user changes a tick after the rows appear but before the save is written, writing the snapshot taken earlier would lose that change. So ShowRows has to use the ready form only while the rows are still unchanged, and fall back to a fresh snapshot otherwise. A test should show rows with a form that carries a marked SavedAt and check the written file has it. Then it should show rows again, untick a row before settling, and check that the file holds the untick and not that SavedAt.